The yuan-sign restoration ("&YUAN." in any letter case becoming byte 0x80) and the case-insensitive substring search live inside the UIM export code. Other exits, such as a DDS export, need the same behaviour. Right now each one would have to carry its own copy. The aim is one shared implementation that every exit uses, giving the same result everywhere.

Right now the UIM export file declares its own kYuanEntity ("&YUAN.") and kYuanSign ('\x80'). It defines RestoreYuanSign with FindNoCase, which comes from the UIM text helpers. RewriteForExport calls RestoreYuanSign on every piece before checking for a line start. None of this is UIM-specific. The new DDS work also needs to turn "&YUAN." back into the sign, and copying the helper would let the copies drift apart. So I'm moving RestoreYuanSign into the exits layer behind a yuan_sign header, and moving FindNoCase into the platform text-case header as an inline function. The UIM text header keeps FindNoCase usable under its old name with a using-declaration, so its callers probably don't need to change.

The public declaration comes out of the UIM export header, and the call site here becomes exits::RestoreYuanSign. Behaviour has to stay the same. After each replacement the scan moves on by one byte, so a replaced sign is never rescanned. Lower case such as "&yuan." must still match. Tests should cover several entities on one line, a lowercase entity, and a line with no entity left unchanged. They should also cover FindNoCase with an empty needle and with `from` past the end.